The main window class carries every designer widget (menu actions, tab pages, charts, grids, check boxes) as a public member right next to its own behaviour such as SetStatus, ShowTime and StatusText. From outside you can't tell the form's real interface from its widget tree. I want the widgets gathered into one group that callers reach through a single accessor on the form, so the form's own operations stand apart. The keyboard and accessibility setup (shortcuts, accessible names, wheel forwarding) and the tests must keep behaving exactly as they do now.

MakeReachable reaches straight into TForm1 for its widgets. It sets Ctrl+O, Ctrl+S and Ctrl+Q on N1, Speichern1 and Beenden1. It makes RichEdit1 pass Tab on to focus and names it "Beschreibung". It looks up the scroll area two parents above Panel6 and, if there is one, installs a WheelToPanel filter on every chart in Pegel; either way it gives each an accessible name that counts from 1. It names each StringGrid on six of PageControl2's pages after that page's tab caption with the '&' removed. Last, it names Panel1, LabelMax, LabelMin and dbabar. All of this uses plain member access like form.N1.

Once the widget pointers move off TForm1 into a group reached through form.Controls(), none of those names exist on the form any more. This function won't compile until every access goes through Controls(). The behaviour itself stays the same. Only the path to each widget changes.

I could take a local reference to the group once and use short names below it. That would make this function tidier. But the same rewrite has to go through several test fixtures too: the evaluation window test, the Alt-letter test and the cell command test. There, writing form.Controls().X everywhere keeps the change uniform and easy to check by search. I'll do the same here so that nobody reading it wonders whether something other than the access path changed. It relies on Controls() returning a reference to one group object that lives as long as the form, rather than a copy. Since members are reached with '.', that is probably the case, but I'll check the declaration. Longer expressions such as the Panel6 parent chain and the PageControl2 caption lookup will need rewrapping to fit the line width.

A few details need care. The ternary on Panel6->parentWidget() has to guard the same pointer it dereferences, so both sides must read through Controls(). The braced list of tab pages must still deduce as QWidget*, which holds as long as the TabSheet members keep their types. The Pegel loop keeps its size_t index and the k + 1 numbering. PageControl2->indexOf(page) has to call the same tab widget whose tabText it reads. Beyond the tests shown, any other code that touches the form's widgets, such as other helpers or the form's own implementation, probably needs the same rewrite, and I still need to search the project for it.

No new test is needed for the behaviour. The existing tests should pin it down once they use Controls() as well. AltLettersTest checks that every page still opens Datei1 with Alt+D and that letters tick Binfile and dauerbox. The evaluation tests check tab visibility and chart contents. A test that reads the accessible names of the Pegel charts and of the tables on each PageControl2 page, and the shortcuts on the three menu actions, would confirm this function still wires everything up after the move.